When a user stops a recovery copy partway through, the wizard's test host records nothing about the cancel. Tests therefore cannot tell whether the copy was cancelled or which file was left incomplete. Tests also cannot script the "Do not show this again" choice on tips. A tip hidden in one test case also stays hidden in the later cases of the same run. The test host should report the cancel and the incomplete file, let tests decide the tip answer, and start each case with every tip visible again.

RecordingHost::RunRecovery collects unreadable and failure data from each RecoverTreeResult. It ignores the new cancelledFile, and it never checks whether CountingRecoverCallback was cancelled. RecoveryRun now has cancelled and cancelledFile fields, and the counting callback can cancel at a byte threshold. So I copy cancelledFile whenever a job reports one, and I take run.cancelled from the callback. That is the same way run.recovered is already taken from recoverCallback.files, and it stays accurate even if a job leaves no partial file. Probably only one job ends up cancelled, because the walk stops. I keep the last non-empty cancelledFile rather than building a list.

The scripted tip prompt always returns true, which makes every tip look ticked away. I route the return value through onTip, so a test decides whether "Do not show this again" is ticked. Hidden tips are probably kept outside the individual test case. Unless the ScriptedPrompts constructor calls ForgetHiddenTips, an earlier case would hide a tip from a later one and make the results depend on test order. Tests should check that cancelled and cancelledFile are set after a mid-file cancel, and that a tip shows up again in a new case.